Several public methods on the folder-listing and group classes still start with a capital letter: ItemLists' LoadContacts, LoadMessages and FindDraftsNode, and similar methods on ColumnSets, GroupStore, FolderTree and GroupEditor. The rest of the codebase names methods in lower camelCase. That mix makes call sites read unevenly and trips up anyone guessing a name. Every caller, test and benchmark should use one lower-camelCase convention, with no change in behaviour.

ItemLists declares LoadContacts, LoadMessages and FindDraftsNode with a leading capital, while its other members, such as rowsHolder, columnSetFor and showListed, and the Tree API (displayOrder, childCount) are lower camelCase. The same mismatch shows up in ColumnSets (FindColumnSet, CopyColumnSet), GroupStore (LoadColumnSets), FolderTree (LoadFolderTree) and GroupEditor (VerifyMember, LoadDynamicGroup). I'm renaming each to its lower-camelCase form: loadContacts, loadMessages, findDraftsNode and the rest. I'm not adding forwarding aliases under the old names. Those would only keep two spellings alive, and every caller is in-tree, so a plain rename lets the compiler find anything I miss.

Signatures, [[nodiscard]], default arguments and bodies stay exactly as they are. Inside the class, findDraftsNode's own call to loadMessages has to follow the rename. So do the callers in FolderListing::list, MailGroups (copyContacts, load, verify, verifyMembers) and columnSetFor. The tests and this benchmark file need the same change. In the benchmark, the header comment and the one on BM_AddRowsDirectly mention LoadContacts by name, so I'm updating that prose too to keep it matching the code. I still need to search the project for other uses, including comments and docs. No new test is needed: the existing ItemLists tests and the benchmarks building and passing unchanged shows the rename altered nothing in behaviour.